The test for the VAT details dialog trusts the font's fixed-pitch flag and a single "iiii" versus "MMMM" width check to show that the columns line up. On some machines the font that is handed out claims fixed pitch yet gives some characters, accented letters for example, a different width. The heading and the rows then drift apart, and the test passes anyway. The test should check what the user actually sees: every character used in the heading and the text takes the same width.

Right now the test asks QFontInfo whether the font of the text box and the font of the heading label are fixedPitch. It also compares the advance of "iiii" with that of "MMMM" in the box. The flag is only what the font claims, and a substitute font can claim it while still giving some glyphs a different width. The iiii/MMMM comparison covers two letters and only the box, not the label. What matters is that the heading in titolo and the rows in testo share one step per character. So I'll take the advance of '0' in the text font as the step and check that it is positive. Then I walk every character of documenti::IntestazioneDettagliIva, of the expected text t, and of a few accented vowels (àèéìòù). Each one must advance within 0.02 of that step in both the label's font and the box's font.

I use QFontMetricsF rather than the widget's integer fontMetrics so that rounding cannot hide a fractional difference, and I swap the QFontInfo include for QFontMetricsF. The line breaks in t have no width and get skipped. QVERIFY2 reports the offending character, which makes a failure readable. The later check that the horizontal scroll bar maximum is 0 stays as it is. The zoom dialog test probably needs the same treatment, accepting another one-width font where Courier New is not.